When a serial port is reached over the network as rfc2217://HOST:PORT, the port setup dialog still writes "COM" plus a number into the status bar after OK. The status bar should instead show the network port's URL, as the user gave it, so it names the real port.

Today cmdOK_Click builds the status panel text from text::PortPrefix and m_m.com_port, then appends the separator, the baud rate and the tail. With network ports allowed, m_m.com_port is only the slot that the URL sits behind. A user who typed an rfc2217 URL therefore sees a COM label that tells them nothing about where the line goes. The port object can already give portDisplayName(). MSComm is getting a selectedOnNetwork() query, which defaults to false, and TracedComm forwards it to its inner port.

I branch on selectedOnNetwork(). I don't use portDisplayName() everywhere, because for a local port the method's own comment gives its form as "COM1 (/dev/ttyUSB0)", and that would change the familiar panel text. Local ports keep exactly the old string. The settings still save com_port and baud_rate as before.

A test should pin both panel strings: a network port shows its URL followed by the baud suffix, and a local port still shows PortPrefix plus the number.